A compiled number program is abandoned for good once a leaf changes kind four times, even when the rebuilds are spread over many runs. A script variable that is reset to 0 and then set to doubles on every run loses the fast path after a few runs. Only programs that keep changing kind back to back should be given up.

Today Outdated() marks the program kUnbuilt and increments FRebuilds on every call, and nothing ever lowers the count. Once it passes kMaxRebuilds (4) the program is probably given up permanently. The counter measures total rebuilds over the program's lifetime. It does not measure how unstable the program is. A variable that goes from integer to double on each script run costs two rebuilds per run, so the program is dropped within a couple of runs even though each build then serves many evaluations.

Dropping the cap or raising it would let a truly flapping program rebuild forever. So I keep the cap and make it count builds in a row instead. I add FRuns, which BuildAndRun resets to 0 after a successful build and Execute increments on each run. When a build has served at least kSettledRuns (64) runs, Outdated restarts the count at 1 instead of adding to it. The current rebuild still counts, so the bound on back-to-back churn stays the same.

Tests should pin down three cases. Alternating kinds with 64 or more runs between changes keeps the program alive. Changes after fewer runs still hit the cap. A build with exactly 64 runs counts as settled.